When a billing run generates many invoices, each invoice document looks items up from the database again, even when the same items were already read for an earlier invoice in the run. Items should be read once per run and reused across all its invoices. This cuts repeated database reads.

Today InvoiceDocument keeps a mutable QHash of ItemInfo keyed by ItemID, and it lives inside the document. cachedItem fills the hash on a miss through invoicelookup::itemById. setLineItem either goes through cachedItem or reads the item fresh and stores it. Because InvoiceWriter::write opens a new document for every request, the hash starts empty each time. A run that bills the same items across many invoices therefore queries them over and over.

I'll keep a default cache owned by the document, ownItems_, and turn items_ into a pointer to whichever cache is active. A shareItemCache call lets a caller point the document at an external ItemCache. InvoiceWriter then holds one cache for the whole run and shares it with each document it opens. The header comment has to say plainly that the shared cache must outlive the document. Negative lookups (nullopt) are cached as well, which is fine within one run. The choice of pointer over reference keeps documents that don't share working unchanged. The two uses in this file only need the dot access changed to arrow. A test should write two invoices with the same item and check that the item is read once, and that a standalone document still caches on its own.